The telemetry service test double can only describe the service's interface in its type library as deriving directly from IUnknown. Because of that, no test can check how the trust judgement handles an interface that the type-library marshaler reaches through base interfaces, some of them automation-compatible and some not. The double also cannot register a named value on a class key or a program id, which a script-component case needs. Its cleanup leaves behind keys that type-library registration writes into the other registry view, and those keys can leak into later cases.

Today WriteServiceTypeLibrary loads stdole2.tlb and takes IUnknown's type info from it. It creates a 64-bit library under kServiceLibrary and writes ITelemetryService, flagged TYPEFLAG_FOLEAUTOMATION, with IUnknown as its only implemented type and then SendRecord(BSTR, BSTR, BSTR). RegisterTypeLibrary records the Interface key for kTelemetryServiceIid and the TypeLib key as kept, writes the file, and registers it with LoadTypeLibEx and REGKIND_REGISTER. Unregister wipes every kept key, but only in RegView::Wow64.

The judgement side now goes further for a proxy/stub that is the type-library marshaler. It reads the interface's base interfaces and judges each through its own proxy/stub. To test that, the double has to describe ITelemetryService as deriving through a chain of interfaces. Some of those interfaces should be automation ones, which registration hands to the marshaler, and others should not. The script-component case also needs a ScriptletURL value on a class key and a program id that maps to a class, and the double has neither.

I'll let RegisterTypeLibrary take a vector of BaseInterface, each an IID plus an automation flag, defaulting to empty so existing callers keep IUnknown as the direct parent. The header's contract is that the service derives from bases[0], each base derives from the next, and the last derives from IUnknown. So I build from the end. I start with parent set to IUnknown's info, walk the vector backwards, and replace parent with each newly written interface. ITelemetryService then references whatever parent ends up being. Each base is a method-less interface named IServiceBase plus its index, laid out, and queried back as ITypeInfo. I could write the bases as separate libraries, but keeping them all in the one library means one registration call and one TypeLib key to track. The helper returns a ComRef, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT and return an empty ref if the interface cannot be created. The caller then asserts the result is non-null before carrying on.

Cleanup has to follow. Every base IID's Interface key is marked as kept before registering, because registration writes them. Type-library registration writes interface keys in both views, and COM reads the other view as well. So Unregister wipes each kept key under both Wow64 and Wow32. Otherwise a base registered in one case could still steer marshaling in the next. The header comment on RegisterTypeLibrary should also say that the interface may now derive through the bases, not only from IUnknown.

RegisterClassValue sets a named string on the class's own key. RegisterProgId sets the default value of ProgId\CLSID. Both go through KeptKey, so Unregister removes them like everything else. Through a ProgID, the script can name the unsigned redirect class as WelkinTest.Unsigned. I still need to check that KeptKey on a bare ProgID path interacts properly with the classes root the other helpers use.

Tests should pin down a service interface with one base and with two chained bases, mixing automation and non-automation ones. Judging the service's proxy/stub should then reach each base's own proxy/stub and refuse when one of them leads to an unjudged server. They should also confirm that after each case nothing the registration wrote survives in either view. The script-host case should show the host loaded while the unsigned server it tries to create is never loaded.